Two relay tests for the main window copy the same twenty-odd lines of setup. Both need a real mailbox holding message 1 and a message 2 grown past the session cap, an SMTP server, settings written to a folder, and a window whose mailbox cap is set small before the mailbox opens. The copies have already drifted: one archives per day into a folder and the other does not. Any later change to the setup has to be made twice. The two tests should share one setup while keeping exactly what each checks. A skipped server must still end a test quietly.

Right now each of the two over-cap tests builds everything inline. Each fixes `Cap` at 8 * 1024 and builds a `DovecotServer` with user ann, message 1 and `overCap(Cap)`, then a `SmtpServer`. Both run the `TV_REQUIRE_DOVECOT` / `TV_REQUIRE_SMTP_SERVER` guards, write `smtpSettings` to a `WindowFolder`, and make a `WindowUnderTest` on a stack local. Both then set `QueueStopPauseMs` to 0, set `SetMaxBodyBytes(Cap)` on the mailbox and call `openMailbox`. They differ only in that the first test makes an `arch` directory and sets `ServMailDir` and `ServPop3Archive = MailArchDay`. So the shared part belongs in a gtest fixture, with archiving as a choice.

I'll add a fixture class in an anonymous namespace. It holds `Cap` as a static constexpr, and the servers, folder, `arch` path and `FakeMessageBoxes` as members. It also has a `start(bool archive)` method that does the setup. The window can't be a plain member. It has to be built after the settings are written, and its constructor takes `folder.env(msgs)`. So I'll hold it as a `std::unique_ptr<WindowUnderTest>`, create it with `make_unique` inside `start`, and include `<memory>`. Member order matters: `msgs` and `folder` are declared before `w`, so the window is destroyed first. That matches the old stack order, where the window was the last local built. The servers are also declared before `w` and outlive it, which keeps the teardown the same as before.

I could set everything up in `SetUp()` instead, but the archive settings differ between the two tests. A parameterised fixture or two fixtures would be heavier than a single boolean. The message bodies and the cap are identical in both tests, so they stay fixed inside the fixture.

The tricky part is the assertions and skip guards inside a helper. `ASSERT_*` inside a void member function only returns from that function. The same probably holds for the `TV_REQUIRE_*` macros, if they use `GTEST_SKIP`, though I should check how they are defined. Each test therefore wraps the call in `ASSERT_NO_FATAL_FAILURE(start(...))`, which stops the test on a fatal failure. After that, `if (IsSkipped()) return;` makes sure a missing Dovecot or SMTP server ends the test instead of going on to touch a null `w`. Both checks are needed, because a skip is not a fatal failure. The skip guard also comes before the settings are written and the window is built, so a skipped run constructs nothing extra.

The test bodies stay as they are, except that `form` now refers to `w->form`. The local `big` goes away; the body of the first test no longer needs the bytes directly, though I should confirm nothing later in it refers to `big`. I'll trim the per-test comments, since the fixture comment now says the cap is made small here. The listed-size test used a `const SmtpSettings` before. In the helper it becomes mutable so the archive fields can be set when asked, and that is harmless when archiving is off.

As for what the tests pin down, it stays as before. With archiving on, the cut message 2 has no archive file, is never relayed, and is never shown whole, while message 1 is archived and relayed without its delivery headers. Without archiving, the listed size above `Cap` means message 2 is refused without a RETR, and the message beside it still goes. Each test still asserts two items, with entry 0 being message 2. I'll run both with and without the servers available, to see that they pass or skip cleanly.